FishEye's mapping from each output pixel back to its source pixel has no exact test. In particular, nothing covers sources that land beyond the lens radius or outside the picture, where they should wrap around the edges rather than be clipped or clamped. I want a test that fixes this mapping, wrap included, so later changes to the effect cannot quietly alter it.

The existing FishEye test checks that the centre stays, that the lens edge is handled without trouble, and that the picture changes. For a 20 x 20 picture at strength 0.5 the lens radius R is 10 about (10, 10). A pixel at distance d reads from (1 / (1 − d/R) − 1) · R/2 along its own direction. That distance grows very fast near the rim: at d 8 it is 20, and at d 9 it is 45. So most of the outer ring reads far outside the picture, and the result depends entirely on wrapping. I want cases that pin each regime. The centre reads itself. Going right at d 8, column 30 wraps to 10. Going left at d 9, column −35 wraps to between 4 and 5 and should come out as all of 5. Going up at d 8, row −10 wraps to between 9 and 10 and should come out as all of 10. At d 3 the offset is 2.14, which should land on column 12. A pixel exactly on the rim should read the source at the radius.

I use the Unique fill so each pixel's colour encodes its own coordinates. Each expectation can then state the source position directly, and a failure message names the pixel. The fractional cases probably depend on how the effect interpolates and rounds, so I still need to check that "all of 5" and "all of 10" match the implementation rather than assume it.